Copying a big file is slower than it needs to be. The copy sizes each system call from how fast the last one went, so the calls begin at file offsets that are whole pages but not whole larger blocks. On ext4 with a large file, such calls cost the kernel about a quarter more time. Large calls should end on a well-aligned boundary so big copies run at full speed. Progress must still be reported at every step, in order. A stop must still leave nothing behind. Each call must still stay short enough that a caller polling in the progress callback gets answered quickly.

Today the Chunker starts at NextCopyChunk(0, step, 0, 0). After each call it feeds the bytes moved and the time taken back into NextCopyChunk. That function rounds to a whole number of steps, at least one step, and never more than double the current size. CopyPlain and CopySparse ask for exactly chunker.size each time (CopySparse caps it at the hole), so the offsets drift to speed-driven amounts. Those are multiples of the step but rarely of a larger block. I want a separate function, CopyCallLength(at, size, step), that trims a call of at least kCopyCallAlign (1 MiB) so that it ends on a multiple of that alignment. Smaller calls pass through unchanged. So do calls at a negative offset, and any call when step is zero or does not divide the alignment, because trimming must not break the whole-step reporting. If trimming would leave nothing, for example when no boundary lies past `at`, the size stays as it is.

Trimming the call would skew the speed signal. A call that moved less than it was asked looks like the end of the file, and NextCopyChunk then leaves the size alone. So in Move, when the call moved less than size but at least the trimmed amount, I scale the elapsed time up to what the whole size would have taken and report the full size as moved. Every other call is reported as it really went. Both copy loops ask chunker.Want(at) instead of size. The header comment on SafeCopyFile should mention the new function.

Tests need control over call timing so that sizes become predictable. A testhooks::CopyClock function pointer lets NowNs use a test clock. The tests should pin down three things. Progress still arrives at every 8 KiB step on large files, new or replacing. Stopping at a step mark still reports exactly that many calls and bytes, keeps the old target, and leaves no stray temporary files. CopyCallLength also deserves direct checks on its bounds.